Encoding a picture as BMP currently only happens inside the routine that saves a bitmap to a file. The map window is gaining features that probably need the same BMP data in memory, such as a clipboard copy, without writing a file first or repeating the encoding logic.

Right now SaveBitmap opens a QBuffer over a QByteArray and asks the QImage to save itself as "BMP". It keeps the result in an `encoded` flag, then writes the bytes through an unbuffered QSaveFile so that a short write shows up in write()'s count. The encoding step is bound up with file output, so any other caller would have to copy it. I want to pull the encoding out into its own helper that returns the bytes and leave the file-writing path as it is.

The helper returns an empty QByteArray on failure, covering both a buffer that will not open and an image that will not save. I prefer this to an optional or an out-parameter. A real BMP always has a header, so empty output cannot mean success. SaveBitmap then sets `encoded` from !bytes.isEmpty(), which gives it the same failure cases as before.

Tests should check that a valid image gives bytes starting with "BM" that decode back to the same pixels. They should also check that a null image gives empty bytes, and that SaveBitmap still reports encoding failure as it did before. Which new callers use the helper, probably the map form's copy action, still needs a look.